The comment in BM_BeamformingCpu that explains why the yardstick's image matches the project's within 1e-3 of the peak uses an overstated pulse slope. It also does not show how the aperture sum relates to the image's peak, and it only covers 2048 samples. Readers need a sound argument for the tolerance, one that holds for delays up to 3000 samples.

Today the comment says the delay rounding stays below 1e-3 samples at 2048 samples. It says an echo changes by at most 0.7 of its peak per sample. It then argues that weights below 1 keep every pixel within 1e-3 of the peak. That last step is loose. The error is a weighted sum over the aperture, but so is the peak, so the ratio depends on the weights' average and not just on their being below 1. The slope is also off. For a Gaussian of width 1.5 samples, the steepest change is about 1/(1.5·√e), roughly 0.41 of the peak per sample.

I am rewriting the argument. Each weighted sample moves by at most 4.1e-4 of its echo's peak times its weight. The peak is about 0.54 (the mean Hamming weight) times the summed echo peaks, which gives 7.6e-4, below 1e-3. I extend the delay bound to 3000 samples, since the benchmark probably reaches that far; this still needs checking. I also note that a 16-bit image adds one unit of rounding, and that the interpolation adds a few ulps of its own rounding. The 1e-3 check itself stays as it is.